Generated headers are about to carry a line recording the digest of their source and of every source it includes, so the driver can tell a user's edit from the build when file times tie. Each piece's dependency digest hashes the full header text, though. Any edit to a source would then change its header and every included header, and every dependent piece would look stale. Only changes to declarations should invalidate pieces.

Right now dependencyDigest starts from the header's full text. It appends the text of every quoted include, found through addQuotedIncludes, and hashes the result with textDigest. A piece's recorded digest therefore changes whenever any byte of its header or of a header it includes changes. beginSourceFile is going to emit sourceDigestLine right after the stamp line. That line changes with every edit to the source, including edits to a body that leave the header's declarations untouched. I want the piece's dependency to ignore exactly that one line.

I'll add a small helper that finds "\n" plus the digest prefix, built with sourceDigestLine("") so the text stays defined in one place, and cuts through to the next newline. I'll apply it to the piece's own header and to each included text before they go into contents. Text without the line comes back unchanged. A line with no trailing newline is cut to the end. Matching on a leading newline means the line never matches at offset 0, which is fine because it always follows the stamp line. The recursive addQuotedIncludes still scans the unstripped text, which is harmless. A test should show that changing only a function body rebuilds that piece and leaves dependents untouched, and that changing a declaration still rebuilds them.